When the window's display scale changes, for example after moving to a high-DPI monitor, the view should be drawn again at the new scale and put on screen at once. This should happen even when the picture's logical pixels match what is already shown, so the labels come out sharp rather than blurry. Reporting the same scale again should trigger no new drawing and no new frame.

An existing test already pins that a frame showing nothing new is not presented again. So presentation is probably gated on comparing the new frame's logical content with what the screen last showed. A scale change is where that gate goes wrong. The back buffer has to be rebuilt at the new device scale, with the labels on a device-resolution layer, but in a steady state such as silence in decibel mode the logical pixels come out the same as before. The comparison then probably suppresses the present and the screen keeps the old-scale image. I plan for OnDisplayScale to rebuild the back buffer once for a real change and to mark the last-shown frame stale, so the next frame is presented. I would not drop the comparison for every frame, because that would throw away the saving the earlier test protects.

The edge case is a repeated notification with an unchanged scale. It must be a no-op: no rebuild and no extra present. The test first settles the view with thirty silent paints and records the present count and backBufferBuilds. After switching to scale 2 it checks that the back buffer reports scale 2, that there is exactly one more build and one more present, and that the device layer is active. It then paints and sends scale 2 again, and checks that neither count moves.